The SMTP benchmark's fake server sets up its own listening socket on the loopback interface, and that setup code is likely copied in other benchmarks. Loopback listener setup should live in one shared place that every benchmark uses, so that fixes and behaviour stay consistent.

Right now the Responder constructor in this SMTP benchmark does the whole setup by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the assigned port back through getsockname into port_, and prints a perror("listen") message and exits with status 2 if any step fails. This is generic boilerplate with nothing SMTP-specific about it, and other benchmarks probably repeat it. So I'm pulling it into a shared bench/Loopback.h helper, ListenOnLoopback, which returns the descriptor and fills in the port through a reference. The constructor then only stores fd_ and starts the Serve thread.

The helper has to keep the current behaviour exactly. That means the ephemeral port, the backlog of 1, and failing hard when any of socket, bind, listen or getsockname fails. Otherwise Serve could start on a bad descriptor, or the client could connect to a wrong port. port_ must be written before the thread starts, and with the call order here it is.

Other benchmarks with the same pattern should switch to the helper as well. I should also check whether the socket-related includes in this file are still needed once the setup moves out. A quick run of this benchmark would show that the client still connects to the reported port and gets responses.